The converter copes with a UTF-8 byte-order mark, but UTF-16 input is not handled. A file that begins with FF FE or FE FF is treated as raw bytes, so the CSV splitter sees interleaved zero bytes and the output is wrong. UTF-16 input, in either byte order, should be parsed correctly, and the output should be written back as UTF-16 in the input's byte order, with its mark. Input that claims to be UTF-16 but is not valid UTF-16 should fail with a clear error naming the input file.

Today the first pass reports only a boolean, byte_order_mark, meaning the input began with a UTF-8 mark that was kept out of the parser. In this driver file, convert_in_place hands that flag to finish_output as {pass.byte_order_mark}. The threaded path in convert_staged starts the finisher with {false, false, &progress} and learns the mark later through the shared intermediate_progress. A yes/no flag cannot express the two UTF-16 byte orders. The first pass therefore needs to report an input_encoding: bytes, UTF-8 mark, UTF-16 LE or UTF-16 BE. The finishing pass takes that value and decides how the output is written.

I don't want to teach libcsv or the finishing pass about UTF-16. Instead, the input reader decodes UTF-16 into UTF-8 before the splitter sees it, and the output buffer re-encodes to UTF-16 on flush. That keeps a single UTF-8 path through the middle, and the intermediate file keeps its format. I considered converting the whole file up front, but it would need another temporary file or unbounded memory. Streaming the conversion in read_utf16 keeps memory flat, which is how the rest of the pipeline already works.

Decoding brings in a new kind of failure that is neither a read error nor a parse error. The cases are a bad surrogate, an odd trailing byte, or a high surrogate with nothing after it at end of input. The first pass reports these as a new outcome, PASS_INPUT_INVALID, with EILSEQ as the error. Here, check_first_pass has to report that outcome through report_file_error with MSG_READ_FAILED. That message needs a filename, and until now check_first_pass had none. So input_path is threaded into check_first_pass, into both convert_in_place and convert_staged, and from convert. PASS_READ_FAILED keeps its generic MSG_INPUT_READ_ERROR.

In the staged path, the finisher thread starts before the encoding is known. It now gets ENCODING_BYTES as its starting value and reads the real encoding from intermediate_progress, which the first pass settles before writing any byte. The fallback path with no second thread, and the in-place path, pass pass.encoding directly. A mid-sequence cut at a flush boundary has to be held back by the output buffer and not split. That logic belongs in flush(last), not here. PASS_STOPPED still skips check_first_pass in the staged path, as before. The existing finish tests need their settings changed from a bool to ENCODING_BYTES.

Tests should cover several cases. UTF-16 LE and BE inputs with the mark should round-trip to UTF-16 output in the same byte order, with the mark first. This should hold in both the in-place and staged paths, and with data long enough that surrogate pairs and UTF-8 sequences straddle read and flush boundaries. UTF-8-marked and unmarked input should behave exactly as before. An odd-length UTF-16 file, and one with a lone surrogate, should fail, report the read-failed message naming the input path, and leave the existing output untouched in the staged case.